When the nomogram window opens, the column of input fields often comes up narrower than the fields need. It is only as wide as its minimum, so fields are squeezed or cut even when the screen has plenty of room. The column should ask for the full natural width of its fields, so they show whole whenever the window has space.

At present `scroll_area` builds a plain borderless `QScrollArea` around the inputs and makes its widget resizable. `NomogramWindow::build` then sets its minimum width to the inputs' minimumSizeHint plus the scroll bar extent, so the column never shrinks below its fields. The preferred size still comes from QScrollArea's own sizeHint, though. That hint caps the width at roughly 36 lines' height and makes no promise to cover the widget's full preferred width. The layout therefore has no reason to give the column more than its minimum, and the fields come up cramped.

I plan a small QScrollArea subclass that overrides sizeHint. It keeps the base hint but widens it to at least the widget's sizeHint width plus the vertical scroll bar's sizeHint width, because the fields scroll vertically and the bar takes room beside them. It guards against having no widget yet. I'd rather not set a fixed or minimum width, since that would stop the window from shrinking on small screens. A hint only expresses a preference, so the existing minimum still sets the floor. To avoid duplicating the borderless, no-tab setup, `scroll_area` takes an optional scroll area to configure, defaulting to a new plain QScrollArea. Other callers are unchanged. A test should check that the column's hinted width reaches the inputs' preferred width plus the scroll bar, and that the window can still shrink down to the minimum.